The search-typing benchmark still refers to the old "Ko…Base" UI class names and header paths: KoViewBase, KoWardrobeViewBase, KoSearchBoxCtrlBase and KoSearchResultsCtrlBase. Those classes now go by descriptive names, so the benchmark has to follow them or it stops building. It should keep doing the same work as before: drive the same window, box and results list, only through the new names.

The benchmark builds an offscreen QApplication and creates the main view with a null parent and a recent-files vector. It resizes the view to 1200 by 700, attaches the bench wardrobe and shows the wardrobe tab. typeQuery then takes the search box from the view and the SearchResultList from the wardrobe view's search results pane. All of this goes through the old class names. The UI classes are being renamed across the project: KoViewBase becomes MainView, KoWardrobeViewBase becomes WardrobePage, KoSearchBoxCtrlBase becomes SearchBox and KoSearchResultsCtrlBase becomes SearchResultsPane. The old headers under ui/frame, ui/page and ui/search go away, so this file has to change with them.

I'll keep this a pure rename. I'll swap the four includes, the unique_ptr member type, the make_unique call and the SearchBox* local. The accessors searchBox(), wardrobeView(), searchResults() and list() keep their names, going by how the other callers use them, so the chain of calls stays as it is. attachWardrobe and showWardrobeTab are probably unchanged too, but I should confirm that MainView's constructor still takes a parent and a recent list. The other callers in the tests and the screenshot tool get the same renames. There is nothing new for a test to check here. The measure that matters is that the benchmark compiles and still times the same typing path.